The tests that drive the configuration windows (offline, CANopen, assembly editor, connection, assembly object view and application object view) find those windows in two different ways. Some ask the main window, others use a lookup with no owner at all. Windows opened by one main window should be found only through that main window's own record of what it has open, so a test never picks up another instance's window. The CLI offline tests must use the same owner-scoped lookup as every other suite.

Today this suite's BuildOffline helper gets the offline window with OfflineWindow::Find(*main). The CANopen test does the same with CanopenWindow::Find(*main), and the DeviceNet test with AssemblyEditorWindow::Find(*main) and ConnectionWindow::Find(*main). In the DeviceNet windows suite, AssemblyObjectView::Loaded() and ApplicationObjectView::Loaded() take no argument at all. That is probably some process-wide lookup, which can return a view opened by a different main window if more than one exists in the process. I want one rule everywhere: the windows a main window opens belong to that main window, and you find them by asking it for them.

So every Find now takes the main window's collection of open windows, through main->openWindows(), and the two views' Loaded takes the same thing. I prefer this to keeping Find(main) and routing it internally. Passing the collection makes the dependency explicit, and it gives Loaded the same shape, which had no owner to hang on. The change is mechanical and must reach every caller: this file, the fault end-to-end, DeviceNet end-to-end, configuration-window and DeviceNet-window suites, and the helpers in the fixtures (Canopen(), Editor(), Connection()). The window classes and whatever keeps the open-window collection probably need a look too, so they register and unregister correctly.

Some edge cases the tests should keep pinning. After a failed CANopen finish, the lookup returns nullptr once deferred deletes have been processed, so a closed window must leave the collection. Pressing ShowSettingResult a second time returns the same view, brought to the front, not a new one. After the editor's NextButton, the connection window can be found through the same main window.